An opening entry can be generated for a new year from a previous year that is still open. If entries are then added to the old year before it is closed, the opening no longer matches the closing, and nothing tells the user. When a year is closed, the closing should still go through. Afterwards, the user should be warned about each later year whose opening was made from this one and no longer mirrors its closing, and told to regenerate it.

Today RealizarCierre writes the regularisation and closing entries, marks the year CERRADO = 'S', confirms, and returns ResultadoCierre. The form then only says "Cierre realizado correctamente". A later year opened from this one while it was open keeps whatever balances existed at that moment. If the year changed in between, the accounts carry forward different balances and nothing in the closing flags it. Refusing the closing would be wrong, because the closing itself is valid. Silently regenerating the opening is also risky, because it is user data in another year. So I report instead. Inside the same unit of work, after the year is marked closed, I look up the years opened from this one through AperturasDesde. From plan.cierre I build the balance per account, with each line's sign turned. For each such year, I sum the class 'A' lines in DIARIO and DIARIO_HISTORICO in cents and drop the zero balances. If the two maps differ, I record that year in a new field, aperturasDistintas.

The form then shows one mtAtencion message per listed year after the success message, and the header comment on RealizarCierre has to describe the new field. The test runs both cases. With no change between opening and closing, only the confirmation and the success message should appear. With a balanced pair of lines added to year Y after the opening, a third message naming Y+1 should appear. In both cases the year must end up closed and the books must still balance.